Constant bit rate MP3s written by LAME or FFmpeg begin with an "Info" header. That header is the Xing header under another name, and today it is ignored: the file is reported as having no VBR header. Length and frame count then come from the first frame, which can have a higher bit rate than the rest. FFmpeg at 32 kbit/s is one such case. The duration comes out wrong. These files should report the "Info" header, a correct frame count and duration, and their true bit rate.

Today FindFrame only recognises the "Xing" tag at the frame's side-info offset, and it copies the literal "Xing" into vbr.ID. A file that starts with "Info" therefore falls through as plain CBR. The layout of "Info" is the same as Xing: frames at offset 8, bytes at 12, scale at 119, then the vendor bytes. So the fix is to accept either tag, parse it the same way, and copy the actual four bytes into vbr.ID. Callers can then tell the two apart. I keep both under one Found/ID pair rather than adding a separate flag, because everything that consumes VBRData already handles Xing frame counts. Only the comments in the VBRData struct need updating.

BitRate() then needs care. It takes Bytes / Frames, subtracts padding, and scales by rate / Coefficient(). For an Info header, the byte count includes the header's own frame but the frame count leaves it out. Dividing unchanged gives a rate that is too high, badly so when the header frame was made larger to fit. So when the ID is "Info", I subtract frame_.Size from the bytes first. For Xing I leave the formula as it is. The rounding and clamping stay as they are.

The tests should cover two cases. A lame CBR file should now report ID "Info" and still give 192 kbit/s. An FFmpeg 32k mono file, whose header sits in a bigger frame, should give a duration matching ffprobe within 0.001 s, 155 frames, 32 kbit/s, and IsValid.